When an annotation starts in the HTML transcript, its chapter anchor is written straight away, after whatever a prompt left on the line. A carriage return in the annotation can no longer go back over that text, so the page differs from what the viewer shows. Each annotation's anchor should sit at the start of the line it is on, and a return should still reach that start.

Right now record_start calls write_held and then writes the `<a id="chapter-N"></a>` into out_ as soon as an annotation begins. Flushing the held line at that point commits the prompt's text to the output. A later `\r` in the annotation can only rewrite the new held line and never the committed text. For "prompt abc\n#1 \rm\n" the page should show just "m" after the anchor. To get that, I only count the annotations in a new `anchors_` field and leave the line alone. Then `write_anchors`, called at the top of write_cells, writes anchors numbered from chapter_ - anchors_ + 1 up to chapter_ and resets the count. It also sets started_, so a newline after an anchor is kept.

Several annotations on one line now give adjacent anchors ahead of that line's text, so the chapter-2 and chapter-3 expectation changes to match. The test for a return inside an annotation pins this down. Separately, I'm making run_count_ a std::size_t so the indexing into runs_ in append, to_cells and write_plain no longer needs its casts.